The engine can only start from nothing. When a run is interrupted or the process dies, there is no way to pick up a saved run again. Wanted: the builder should accept a previously saved trace. The engine it builds should start with that trace's policy and with the brain in the state the recorded events produce. Recording should continue on from those events, and any operation that was still in flight when the run stopped should be cancelled. Fresh engines that record should also carry their policy configuration, so their traces can be resumed later.

Today `EngineBuilder::build()` always creates a new `core::RoutingPolicy` from `base_policy()` and wraps it in a `core::Brain`. It hands `std::nullopt` for the policy config, and it supplies no recorder at all. A recording engine therefore never captures the policy it ran with. There is also no path that rebuilds a brain from earlier events. `crash_resume_` is stored on the builder but has nothing to act on until the builder has a trace of a crashed run to resume.

I want one place that decides how the brain comes into being. That choice sets three things together: the brain, an optional recorder, and an optional policy JSON. I'll return them in a small `BrainSetup` struct from two helpers. `fresh_brain()` keeps the current behaviour. When `record_` is set, it also serialises the routing policy with `core::write_json` and starts an empty recorder. `resumed_brain()` rebuilds the policy with `replay::policy_from_trace` and runs `replay::drive` over the trace's events. It discards the commands that come back, because the recording run already carried them out. It then seeds a recorder with those events and the trace's `created_at`, and calls `reconcile_crashed_ops` under `crash_resume_`. The trace's own policy becomes the config. I could have branched inline inside `build()`, but the struct keeps `Parts` construction unchanged, apart from where its fields come from.

One ordering issue: reconciling crashed ops needs the clock, so the clock has to be settled before the brain is built. `build()` will therefore pick `clock_` or `system_clock_millis` first, use it for the resume path, and then move it into `Parts`. Moving `clock_` inside the initializer, as the code does now, would be too late. `resume_` has to be an `std::optional<replay::Trace>` member with an `&&` setter, like the other builder methods. `Parts` also gains a recorder field, which the engine uses to record everything it feeds the brain.

Tests should check three things. First, a recorded run saved and then resumed leaves the brain in the same state and keeps appending to the same event history. Second, operations left open in the trace get cancelled rather than re-executed. Third, replayed commands are not executed a second time. A fresh engine built with `record` should produce a trace that includes a policy, and one built without it should produce no trace. I'm not certain how `reconcile_crashed_ops` reads each `CrashResumePolicy` value, so each value should probably get its own test.